When a batch run looks for bad leads, the summary CSV gives no way to see which leads were bad in each recording, or why. Someone reading the summary has to open the per-beat quality table to find out. The summary should be able to end with a column that lists each recording's bad leads and their causes, written the same way the quality table writes its flags. The column should appear only when bad leads are looked for, so summaries from plain runs stay unchanged.

Right now summary_columns and summary_table take a single bool, recovery, which appends the median QRS, QT and ARI-dispersion columns. I need a second optional group. Adding another bool parameter would make calls like summary_table(r, true, false) unreadable, and each new group would make it worse. So I'm replacing the bool with a small SummaryParts struct that has recovery and bad_leads members, both defaulting to false. Call sites can then use designated initialisers such as {.recovery = true}. The existing test that passes true has to switch to that form. The groups stay at the end of the row in a fixed order, recovery first, so existing headers keep their prefix.

For the cell I don't want a second spelling of the causes. The quality table already turns causes into flags, and analysis has format_flags and bad_flag. bad_flag currently sits in an anonymous namespace, so it has to move out of it and be declared in analysis/analyse.hpp, which I'll include here. The cell builds a LeadFlags array from r.bad, with one entry per lead up to LEADS, and formats it. A failed recording returns an empty string, since its bad array means nothing. A clean recording presumably formats to an empty string as well. That is worth pinning in a test rather than assuming.

The test should cover several things. The header ends with bad_leads. A recording with flat, noisy and unlike leads gives a 1-based, semicolon-separated list like "5:bad-flat;12:bad-noisy;64:bad-unlike". A clean recording and a failed one both end in an empty cell. A default summary never mentions bad_leads.